The processing-instruction and CDATA scanners copy the closing `?>` or `]]>` into the buffer, then cut it off again by a hard-coded length (2 or 3). That length has to match the terminator by hand, which is fragile. The loops should stop at the terminator without storing it. Parsed results and error reporting must not change.

Right now both loops append every character and then check whether the buffer ends with the full terminator. Afterwards the code trims it away: `substr(0, data.size() - 2)` for the processing instruction and `resize(text.size() - 3)` for CDATA. So the closing `>` always lands in the buffer only to be discarded, and the magic counts are tied to the terminator strings only by convention. I'll check for `>` before appending. If the buffer already ends with `?` (or `]]`), I break. Then I only need to drop the leading part of the terminator that is already stored: `pop_back` for the `?`, and erasing the last two characters for `]]`.

Those removals are always valid, because the break only fires when the buffer ends with those characters. The `kEnd` check still comes first, so unterminated input throws exactly as before. Tests should pin down that results are identical in three groups of cases:
- Empty bodies, such as `<?x?>` and `<![CDATA[]]>`.
- Bodies ending in the terminator's own characters, such as `]]]>` yielding `]`, or a `?` right before `?>`.
- A lone `>` inside the body, which must not end the scan.